Remote control is discoverable over DNS-SD only when it listens on an address other than loopback. When it listens on this machine only, nothing announces it, so local tools that browse for the service never find the power supply. Users want to be able to ask for that announcement from the command line. If no Avahi daemon is running, the program should say so and keep running.

Today the command-line parser registers help, version, port and remote, then the limit options, then the export options. In read_places it calls read_remote only when the remote option is set. No option asks for an announcement. Per the help text, remote control on a non-loopback address is already announced. A loopback-only listener is not, and the user has no way to request it. I'm adding an "announce" switch with no value to Options, described by a new help text kOptionAnnounce, and registering it next to port and remote in read_command_line. read_places sets line.announce from parser.isSet.

I set line.announce whether or not remote is given. That keeps the parser simple. The code that starts the listener can then decide that announce without remote does nothing. I still need to add the field to CommandLine and wire it into whatever publishes the service, scoped to the loopback interface. That code is elsewhere and needs a look. Tests should check that announce is false by default, true with the flag (with and without remote), and that the option takes no value.